Several gameplay tests work out their expected velocities, positions and aim angles with the standard library's atan2, cos and sin. Many of them check the result with exact or double-precision equality. Those expectations need to come from the same trigonometry the game itself uses for motion and aiming. Then the tests measure game behaviour and not differences between math libraries, and they hold up on every platform and compiler the project builds on. Cover the zako, item and object-base tests.

Right now the Zako03 tests build their expected numbers with std::atan2, std::cos and std::sin. One example is kAimDown, a namespace-scope constant set from std::atan2(1.0, 0.0) times kRadToDeg. Others are the aimed velocities of types 307 and 305, the 308 spinner's start 800 out along its heading, the broken body's upward kick along -1.57075, the 305 chain links leaving along param or a random heading, the 309 body's offset around the centre, and the mid-boss satellite draw positions. Many of these use EXPECT_DOUBLE_EQ or EXPECT_EQ. The tests only pass if the expected value comes out bit-for-bit, or within four ulps, of what the game computes.

I believe the game's movement and aiming code gets its trigonometry from the kit math layer in platform/kit_math.h, which provides KitAtan2, KitCos and KitSin. I still need to confirm that in the object code. If the game goes through those functions and the tests go through std::, the two only agree while both happen to reach the same libm. An implementation that computes differently, or a platform whose libm rounds the last bit another way, would break the tests even though the game behaves correctly. The cause is the test side using a different function from the code under test, not a fault in the game.

One option is to widen every comparison to EXPECT_NEAR with a loose tolerance. I don't want that. Several tests exist to pin the game's odd factors down to the bit, such as 0.01745277777777778 in place of pi over 180 and the 57.29746936176985 factor. The object-base test even asserts the velocity is not zero at 90 degrees. Loosening them would hide exactly what they are meant to catch. Routing the expectations through the same kit functions keeps the tight checks meaningful. It also works for the comparisons that are already EXPECT_NEAR, at 1e-3, 1e-12 and 1e-9, so the file reads consistently.

Some places need care. The mid-boss satellite check truncates boss->x + 60 * cos(t) with static_cast<int>. A one-ulp difference next to an integer boundary would shift a pixel, so that check really needs the identical function. kAimDown is set during static initialisation, so KitAtan2 has to be callable then. It probably is a plain function with no setup, but I should check. The random-heading link test feeds a recorded draw into the cosine, and the mapping from the draw to radians stays as it is.

The same switch belongs in the other test files that compute trigonometric expectations. In the Zako02 tests that means the aim, turn, snake and gliding-body cases. In the item tests it covers gravity pulsing, homing and the scatter on a miss. In the object-base tests it covers InitSetVelocity, GetAngleToPlayer and SteerTowards. Each of those files needs the include. After that I should search the test tree for any std::atan2, std::cos or std::sin that is left, and remove a no-longer-needed cmath include wherever nothing else uses it.

No new tests are needed. Each existing expectation should follow the game's own path: same function, same degree factor, same order of operations. The exact-equality assertions should then pass on any platform. A future failure should point to a real change in game maths and not to the host's math library.